The stock screens build their upper-casing search fields separately. The adjustment screen has a private helper for it, and the product history card repeats the same lambda inline. I want one shared way to make such a field, so the behaviour stays identical across screens and there is only one place to fix.

Today TFrmAjest has an anonymous-namespace upperEdit that creates a QLineEdit, sets its object name and hooks textEdited. On each edit it records the cursor position, sets the upper-cased text, then puts the cursor back. TFrmFichaLv writes the same connection out by hand inside its edit lambda. Any fix to the cursor handling would have to be made twice. The file that already holds SearchAndPickProduct is the shared home for stock search helpers, so I'll add a public function in zc::stock next to it and declare it in its header with a QLineEdit forward declaration. I'll also include QLineEdit in the source.

Both screens then call it. The object names must not change, because tests find widgets through findChild by name. The test fixtures each define an identical child<T> template, and I'm moving that into the shared test support header as zc::test::child. The tests should confirm that typing into the named fields still yields upper-case text and that searching still works.